When the state equation is solved for the same load and temperature as the known state, the returned stress can land an ulp or so away from the known stress. A conductor strung exactly to its limit then reports a stress slightly over that limit. The known stress should come back exactly.

Today stateEquationStress builds the cubic coefficients A and B from the known state and the sought one, then solves. When the closed form is not enough, it refines the root, with the error analysis based on δA/(3σ + 2A). When the sought load and temperature equal the known ones, σm is mathematically an exact root, and B equals the constant K. But A and B are rounded, so the computed root drifts by about an ulp. That is enough for a span strung to its own limit to come out above it in a limit check.

The cleanest fix is to recognise the identity case before solving and return sm unchanged. Tightening the refinement cannot guarantee bitwise equality, so I avoid that route. I put the check after the early closedFormRoot return, so that earlier path is left as it is. It compares sought.load and sought.temperature against known with exact equality, because only exact equality makes σm an exact root. The check also requires sm to be positive and finite (sm > 0 && sm < HUGE_VAL), so degenerate or infinite inputs still go through the normal path. A test should solve for a state identical to the known one, across several spans and moduli, and assert that the result equals the known stress bitwise, not merely within tolerance.